The main window keeps two live file dialogs, "openDialog" and "saveDialog", for its whole lifetime. Yet the load and save actions never use them and call the shared open and save helpers directly. The window should keep both dialogs as named parts under the same object names. Each dialog should exist only while it runs, so nothing watches the file system between uses, and it should actually be the thing that asks the operator for a path.

Right now TMainForm::buildUi creates two QFileDialog children of the window, sets their object names and accept modes, and then never shows them. btSaveToFileClick calls platform::askSaveFile and btLoadFromFileClick calls platform::askOpenFile on their own. The named members are dead weight. A constructed QFileDialog is probably also costly to keep alive, because it may watch directories. I could drop the members, but then anything that finds them by object name would lose them. So I want a light QObject in the dialogs header that carries the object name and the Kind (Open or Save) and is owned by the window. Its execute(request) picks askSaveFile or askOpenFile by kind, and an empty string still means the operator cancelled.

The form's header then includes the dialogs header instead of forward-declaring QFileDialog, the QFileDialog include leaves the form source, and both click handlers go through saveDialog->execute and openDialog->execute. The dialogs header needs QObject. A test should check that children named openDialog and saveDialog exist with the right kinds, and that a cancelled dialog leaves the results untouched.